The HTML report keeps its own private helpers for scientific-notation figures and integer text, duplicating what the shared number-text code already does inline. I want one shared scientific formatter that both the report and the console/label text use, so the two outputs cannot drift apart.

Today `shown_text` formats a tiny or huge value by calling `to_chars` with `chars_format::scientific` and precision 2 inline, returning "NAN" if the call fails. The HTML report has its own `scientific` helper that makes the same call but ignores the error code. It also has an `int_text` helper built on `to_chars`. I'll lift the scientific call into a public `scientific_text` in the number-text unit, declare it in the header with a comment, and have `shown_text` and the report's `figure` and `short_figure` call it. In the report, `std::to_string` takes over from `int_text` for the design number, port count and log line. That lets the report drop `<charconv>`.

For edge cases, the new function returns lowercase "nan", "inf" and "-inf" on its own, and "nan" if `to_chars` fails. `shown_text` still checks NaN and infinity first and returns its uppercase forms, so the console output does not change. The one difference is the unreachable failure branch, which becomes "nan" instead of "NAN". `figure` likewise catches NaN and infinity before it calls the function. A test should pin 1e30 to "1.00e+30", -1e-30 to "-1.00e-30", and infinity to "inf". It should also check that `shown_text(NAN)` still gives "NAN".